When a host closes the plugin editor and reopens it after a preset has been loaded, the preset name header does not show that preset. The header should name the preset that is currently loaded, matching the preset browser, so users are not misled about the active sound.

The editor constructor wires up the settings panel and then adds presetNameButton, but the button's text is never set from the processor's state at that point. It probably gets updated only when a load happens while the editor is open. A preset loaded through the processor while no editor exists, such as a host restoring a session or the user reopening the window, leaves the header with whatever the button defaults to. The fix is to set the button text in the constructor from currentPresetNameOrDefault (processor). I reuse that helper rather than reading the processor's preset name directly, so the fallback when nothing is loaded stays the same as elsewhere.

The browser already seems to track the selected preset independently. I still want the test to check both views together. The test closes the editor, loads "Popcorn" on the processor, and reopens the editor. It then expects the header button, found by its bounds (616, 2, 146, 26), to read "Popcorn", and expects getSelectedPresetName on the browser to agree. It also writes a PNG of the reopened editor for visual review.